On a machine with no audio output, starting up the sound manager fills the console with a page of library errors, even though the game already notices there is no device and says it is playing on silent. Without an output, startup should print only that one notice.

The constructor of CXSoundManager builds kVoiceCount voices in its member initializer list before it runs the silent probe. The probe checks whether a sound reaches sf::Sound::Playing and sets outputOpen from that. Each voice asks the library for a source when it is created. With no device, each of those requests fails and prints errors, so the errors arrive before we even know the output is missing. The fix is to leave voices empty at construction and resize it to kVoiceCount only once outputOpen is true. The else branch keeps the existing "playing on silent" printf. I don't want to build the voices and throw them away afterwards, because the errors come from creating them.

With no output, voices now stays empty. Code that indexes into voices or picks a free voice probably assumes the count is always kVoiceCount, so I need to check those paths and make sure they tolerate an empty container or bail out early when outputOpen is false. A test should pin two cases. With no output, voices is empty and play requests are harmless no-ops. With an output, there are exactly kVoiceCount voices.